The WorkbookClose test builds its saved 2008 "CIE" report by hand: it registers the report, fills the workbook, quits every Excel application and flushes deferred deletes. New FrmAbrir tests need the same saved report. The setup should be written once and shared, so these tests cannot drift apart in how they prepare it.

Right now the WorkbookClose test sets up its saved report in line. It calls common::ValidaRegNuevo on ruta() + "Bases08/" with type ItemTipoDic("E", 1) and expects 1. It builds the workbook with a clsExcelN whose hand_over is false. It quits every xl::Application instance and sends posted DeferredDelete events, so no workbook stays open. A FrmAbrir test that opens a report by double-click needs exactly this state, so I am moving the steps onto the scene, Escena, as reporte_guardado(nombre), which returns the workbook's path.

Inside a helper that returns a value, ASSERT_* cannot be used, so the helper uses EXPECT_*. Each caller then checks ASSERT_FALSE(HasFailure()) right after the call, so a failed registration or build still stops the test before it goes on. A test should confirm that the returned path is carpeta + nombre + ".xls" and that the reads later in this test still see the saved values.